The code that talks to the tax authority repeats itself in several places. Reading an event answer and reading a number-voiding answer are the same routine copied twice, apart from element names and the fields filled. Stripping the XML declaration before sending a signed document is written out inline in both senders and has separate local copies elsewhere. Each fiscal event command (cancellation, correction letter) also builds, validates and sends its event by hand. These copies should be consolidated so fixes land once and the paths cannot drift apart. Behaviour must stay exactly as it is.

Right now `readEvent` and `readVoiding` are near-identical. Each one parses the SOAP body and looks for a result element, `retEventoCTe` or `retInutCTe`. Inside that it finds one info element, `infEvento` or `infInut`. From the info element it reads `cStat`, `xMotivo`, `nProt` and a timestamp, which is `dhRegEvento` for events and `dhRecbto` for voidings. It stores the whole result element as XML. If the status is empty it reports `SEFAZ_RESPOSTA_ILEGIVEL`, and otherwise it marks the answer as answered. The only real differences are three element names and which member receives the moment and the raw XML, so a fix to one copy can easily miss the other.

I want a single template over the answer type that takes the three names plus two pointers-to-member, one for the moment and one for the XML. I considered making the two answer types share a base with common field names. That would mean renaming `registeredAt`/`retEventoXml` and `receivedAt`/`retInutXml`, which callers probably depend on, for example `registeredMoment`. Member pointers let each type keep its own field names and still share the logic. Status, reason, protocol, problem and answered already exist on both types, because the old code assigned them on both, so the template can assign them directly. `readEvent` and `readVoiding` stay as thin named wrappers, which keeps the function passed to `call<...>` the same.

The declaration stripping in `sendEvent` and `sendVoiding` does the same thing as the `withoutDeclaration` helpers sitting in anonymous namespaces in two other files. I'll put one `withoutDeclaration` in the signer's header, which is why this file will include `XmlSigner.h`, and delete the local copies. Its behaviour must match the old inline code exactly. If the bytes start with `<?xml`, it returns everything after the first `?>`. Otherwise it returns the input unchanged. One edge case: a declaration with no `?>` makes `indexOf` return -1, so the old code took `mid(1)` and dropped only the first byte. The shared helper has the same quirk. This is only a move, so I'll keep the quirk rather than change behaviour along with it.

There is also a higher-level repeat. `CancelaCTe` and `CartaCorrecaoCTe` each build the event, check it with `validateEvent`, and send it only when there is no schema problem. I'll add `sendFiscalEvent`, which returns a `SentEvent` holding the signed event, any schema problem, and the answer. Each command still maps the schema problem to its own message, `CANCELA_SCHEMA` or `CCE_SCHEMA`. The signed XML in `sent.event` stays available for `eventProcess`. The commands should bind `answer` as a reference into `sent`, so nothing outlives its owner.

Other places may still call the removed local helpers. Anything that used the anonymous-namespace `withoutDeclaration` now needs the header, and I should search for any remaining inline copies of the stripping pattern.

Tests should pin down the parsing. For an event answer, `registeredAt` must come from `dhRegEvento` and `retEventoXml` must hold the `retEventoCTe` element. For a voiding answer, `receivedAt` must come from `dhRecbto` and `retInutXml` must hold `retInutCTe`. An empty `cStat` must produce the unreadable-answer problem with `answered` false. For `withoutDeclaration`, cover input with a declaration, input without one, and the case with no `?>`. For `sendFiscalEvent`, an invalid detail must leave the answer unanswered and send nothing.